The exchange window's tests only exercise it against the in-process fake device. Nothing checks that the window, when given a real link session, actually talks to a simulated ОРВИК over the simulated serial line and reports what the device says. I want at least one window-level test that starts a clock-read mode against the simulator. It should confirm that the exchange log shows the device's greeting and identification, and that the workspace records which model connected. The suite should also move off the old recording presenter onto the shared scripted presenter the other tests now use.

The window fixture builds an ExchangeWindow around a test::FakeDevice and a test::RecordingPresenter. So every window test stops at the session boundary, and the path through LinkDeviceSession and the serial line is never driven from the UI. The connection and simulator run tests have already moved to ScriptedPresenter from support. I switch this fixture to the same presenter, so there is one presenter type to maintain and the old recording_presenter header can probably go. I should check that the existing window tests don't read any `boxes` field. The other suites that did now use shown() and queue answers with then(AnswerOk), so any box-raising test here may need the same.

For the new test I don't extend the fixture. I write a standalone TEST with its own rig: a VirtualClock, a sim::SimSerialLine, and a sim::SimulatedDevice with a default DeviceConfig and empty SettingsImage, attached through a sim::DevicePort. The window's session factory returns a LinkDeviceSession over that line and clock. The fixture's FakeDevice wiring would be the wrong thing to reuse, and a separate rig keeps the simulator's lifetime obvious. The mode run is kept minimal: Connect with RunKind::ClockRead, then EndConnection. That way the assertion is only about the handshake, not clock decoding.

The test pins the exact log text in the "M" pane: the exchange banner, "Подключенный прибор:   OK", the "ОРВИК  5 расшир. версия 3.2" identification line, and the end banner. It also checks that workspace.run.connectedKind is 2. The assertion runs right after start(), with no QTRY. That relies on the run completing synchronously under the virtual clock. If it doesn't, the test will show it quickly.